The start-up benchmark compares kiven3 against a bare Qt window, but the comparison is thin in two ways. The bare program always starts with no arguments, so I cannot try it in different modes (say, another platform plugin or style) without rebuilding it. Also, the only start-up figures are wall-clock times, which swing widely when the machine is busy. I want to pass arbitrary extra arguments to the bare program from the command line, have them named in the summary table, and get a processor-time-until-ready figure per run, both in the raw CSV and in the summary.

Right now the benchmark builds each Program from a label, a path and a clicks flag. Run spawns it with posix_spawn using a fixed argv of just the file name and a null terminator. There is no way to hand the bare program any arguments. Each run records map, paint and ready times as wall-clock offsets from the start. "Ready" is the moment the _NET_WM_PING reply comes back for our window after the first paint. On a loaded machine those numbers mostly measure the scheduler, so I want a figure that follows the work the child itself does.

For arguments, I'll add a repeatable option that appends each value to a vector in Options, and give Program its own arguments vector. Only bare gets them. kiven3 and the kiven3 warm-up get an empty list. Because Program is aggregate-initialised positionally, every initialiser in main has to gain the new field in the right slot, before clicks. In Run, argv becomes a vector of char*. posix_spawn wants mutable char*, so I copy program_.arguments into a local vector of strings and point into that copy. The local must stay alive until posix_spawn returns, and it does because it lives in the same function. Usage should mention the new option. The summary header should append the arguments to "bare Qt window", so a results table says which variant was measured.

For processor time, the simplest source is the child's CPU clock. I'll use clock_getcpuclockid on pid_ and then clock_gettime, which covers all of the process's threads. I'll read it at the exact moment ready_ns_ is set, inside the same ping-reply branch. That branch currently has a single-statement body, so it needs braces. Reading /proc/pid/stat utime+stime is the alternative, but its tick granularity is coarse for start-ups of this size, so the per-process CPU clock is the better fit. If either call fails, for example because the process has gone, the value stays NaN. That matches how the other measures default, and Fixed and the percentile code probably already handle NaN for failed runs, though that is worth confirming. The stored value is cpu_at_ready_ms_, and Measure copies it into result_.cpu_ms next to the wall times.

One edge case is timing. The reading happens when the benchmark processes the ping reply, not exactly when the child answers. The child may keep burning CPU in between, so the figure is "CPU used by the time we noticed readiness". That is close enough and consistent across programs. Another is warm-up rounds, which also set the field. That is harmless since they are discarded.

Output changes too. runs.csv gets a cpu_ms column after ready_ms, and both the header and each row must shift together, or every later column is mislabelled. The summary gets one more row through the existing row helper, so the median, the percentiles and the kiven3/bare ratio come for free.

A test should run the benchmark with two bare arguments and confirm that the bare program actually receives them in order. kiven3 should still receive none. The CSV header and rows should have the same column count. cpu_ms should be positive and no larger than wall ready time times the core count. The summary header should list the arguments.